Clicking a secondary window's close box behaves inconsistently. Each view handles it on its own: some close the model outright, and the password view calls its own close routine. None of them can ask the user first and keep the window open. The close box should be answered by the window's model in one shared way. A window the model closes during an event should also go away, whether or not the main window closes it.

Today the views RuledView, TextFlowView, ManuscriptView and PasswordView each override closeEvent. The first three call model_.close() when the model is open, and PasswordView calls onClose(). All four always accept the event. Some event handlers also check isOpen() themselves and call close(). The base WindowView has no reference to its model, so it cannot make the decision. I am giving WindowView a WindowModel& in its constructor, and every subclass passes its model. The base then implements closeEvent: if we are closing from the model, or the model is already closed, it accepts. Otherwise it runs windowModel_.closeBoxClicked() through send() and accepts or ignores based on the result. Routing through send() means refresh and the event hooks run as they do for any other user event.

In send(), after refreshing, I close the window from the model if the model is no longer open and the view is still visible. That lets per-view lambdas shrink to a plain send(...). The self guard is still needed in case the view was destroyed during the handler. Tests should pin down three things: that a closeBoxClicked() returning false keeps the window shown, that a handler which closes the model hides a standalone view, and that there is no recursion when the close comes from the model.